The core library still pulls in Qt Widgets: asking for a save file builds a file dialog right there, and reporting a message builds a message box. That keeps command-line tools and tests running under a plain QCoreApplication from using core without dragging in the widget stack. Core should carry no widget code. The widget library should supply the real dialogs at start-up. Without it, asking for a file should choose nothing and say so loudly rather than crash or hang.

Today fileChooser() falls back to a FileDialogChooser that builds a QFileDialog. It names the dialog "FileChooserDialog" and sets it to AcceptSave and AnyFile, with DontConfirmOverwrite set to the opposite of request.confirmOverwrite. It applies the name filters and preselects filter number request.selectedFilter, which is 1-based and honoured only between 1 and the filter count. It then runs the dialog through runModal from DialogRunner. The answer is the first selected file plus the 1-based index of the chosen filter, or nothing if the dialog is not accepted or no file was selected. That code is the reason core includes QFileDialog and DialogRunner.

installedServiceOr already lets a service be installed over a built-in default. So instead of hiding the dialog behind a build switch, I move this exact logic into the widget library, which installs it when registerWidgetServices() runs. The built-in default in core then does nothing useful. It reports with qCritical that a file was requested before the widget services were registered and returns std::nullopt, so callers take their ordinary "cancelled" path. The message sink gets the same split: its core default writes the text to stderr and answers as a box closed with Escape would.

The test main now calls registerWidgetServices() and still installs its own UnexpectedFileChooser on top. I still need to check how registration interacts with installFileChooser(nullptr), so that tests of the real dialog can reach it. Tests should pin down two things. With nothing registered, chooseSaveFile returns no file. The widget chooser keeps the object name and the 1-based filter mapping in both directions.